In a browser where WebGL is turned off, the canvas setup can fail with an error when it asks for a WebGL context, because such a browser may not define the WebGL types at all. The setup should instead report plainly that no canvas context is available, so the program can take its fallback path rather than break.

Today useCanvasContext goes straight to building EmscriptenWebGLContextAttributes and asking for a context: no alpha, depth, stencil or antialiasing, and nothing kept between frames. In a browser with WebGL disabled, the global WebGLRenderingContext type may be missing entirely. The context request then probably throws in JavaScript instead of returning a failure code, so the caller never gets a clean false. I could wrap the request in a try or inspect its error code, but a throw from missing types would not come back as a code. The simplest fix is a small EM_JS helper that checks whether typeof WebGLRenderingContext is "undefined" and returns 1 or 0. When it returns 0, useCanvasContext returns false before touching any WebGL call.

Browsers that have WebGL keep the current path unchanged. Callers already treat false as "no context", though it is worth a look at how they handle it. A test should run with WebGLRenderingContext undefined and check that useCanvasContext returns false without throwing.